Adding a segment from a large loaded buffer holds the data twice. The caller has the file's bytes in a vector, and the segment copies all of them into its own paged storage, so peak memory during a load is about double the input. We want a way to hand the buffer over to the segment so the bytes are kept once. After that, behaviour must not change. Writes must still leave the segment's originals and every other page as loaded, and bytes past the given data must read as 0xFF with no value flags set. The copying call must keep working as it does now.

Today AddSegment fills seg.bytes with 0xFF for the whole size and then calls Write to copy the caller's vector into it. seg.original is then assigned from seg.bytes and shares its pages. The flags get FF_IVL over bytes.size(). The caller's vector is a const reference, so its memory can never be reused. Every load ends up holding both the input and a full page-by-page copy, and that cost is plain on big images.

I'll add an overload that takes the vector by rvalue, and make the const-ref version forward a copy to it so there is one body. The body moves the vector into a shared_ptr. Each whole page not of one value then gets handed to the PagedArray through a new Share(k, ptr). That uses shared_ptr's aliasing constructor, so every shared page points into the one buffer and the shared pages together keep it alive. A plain Write would copy again, and a PendingPage source looks meant for lazily produced data, not memory that is already there. A page whose entries are all one value goes through Fill instead of Share, so it stays a fill page just as a write of that value would leave it, and other code that checks page_even still sees it. The final partial page is copied with Write, because a page is read and copied whole and a shared partial page would run past the data. Flags still use the data length, now held in a local, since the vector has been moved from.

The copy-on-write path has to copy a shared page before changing it, so the originals and the buffer stay intact; I should check that. The test should move in a buffer of three pages plus a short tail, with one constant page. It should check that Span returns pointers into the moved memory, that page_even holds for the constant page, and that after a put_byte the buffer and seg.original are unchanged. The bytes past the data must read 0xFF without FF_IVL.